The reconstruction benchmark no longer matches the kernels the decoder runs. Loop filtering is now done a whole macroblock at a time, with separate strengths for each edge, but the benchmark still times single edges and only the strong filter. Intra prediction has SSE4.1 variants that are never timed, and the SSE4.1 and AVX2 levels are not measured at all. The benchmark should time what the decoder actually calls: intra prediction in its main modes, and macroblock loop filtering with both strong and normal strengths, at every processor level that has a variant. That way each variant's gain can be read as a number.

The benchmark times dequant plus IDCT, luma block stores, and loop filtering, each at a plain and an SSE2 level taken from the kernel table. The loop-filter benchmarks call the per-edge slots FilterLumaEdgeV/H and FilterChromaEdgeV/H directly. Luma gets two vertical and two horizontal edges, all with strength 2. Chroma gets one vertical and one horizontal call. The kernel table is changing. Those four edge slots go away, and two per-macroblock slots, FilterLumaMacroblock and FilterChromaMacroblock, replace them. Each takes a MacroblockEdgeStrengths with left, innerV, top and innerH pairs. Once that happens the existing benchmarks stop compiling. The loop filter now also installs an AVX2 variant, and nothing here would measure it.

I could keep measuring edges through the plain helpers. That would leave out the SIMD macroblock kernels, which are the whole point of the exercise, since an AVX2 kernel probably earns its gain by handling several edges of the macroblock together. So the benchmarks should call the macroblock slots and fill every strength with a single value. I take strength as a parameter so that both cases are captured. Value 2 is the strong case, as in I pictures. Value 1 is the normal filter, which P and B pictures mostly hit and which has never been timed. For chroma, the plain kernel only uses left and top, so the inner strengths are set but ignored. That is harmless, and it keeps the struct built the same way for both planes. I register luma at plain, SSE2 and AVX2. Chroma gets plain and SSE2 only, because I should check whether the AVX2 install covers the chroma slot before timing it there. The setup stays the same as before. Samples are 100 + rng() % 6 and the thresholds are {39, 11, 3}, so the edges really get filtered. ClobberMemory stays because the work is in place.

Intra prediction needs its own pair of functions, one for luma and one for chroma, with the mode as a capture argument. Each fills a 64-pitch plane of 48 rows with random bytes, points at row 16, column 16, marks every neighbour as available, and predicts into a 64-byte buffer that is passed to DoNotOptimize. With pitch 64 and that offset, the above, above-right and left samples all stay inside the plane. For luma I pick DC and down-left, and for chroma DC and plane. DC is the most common mode, and down-left and plane are the arithmetic-heavy ones where SIMD should matter most. Each mode runs plain and at SSE4.1.

The new feature masks should stack the same way the equivalence test's level table does. SSE4.1 includes SSE2, and AVX2 includes both, so TableFor installs every lower variant first. DequantIdct also gets an AVX2 entry, because the table may now pick a different transform at that level.

The header comment should list intra prediction alongside the other kernels. The old luma comment about "two vertical and two horizontal, strong filter" no longer describes anything, so it goes.

Correctness is not this file's job. The equivalence test already checks the SSE2, SSE4.1 and AVX2 levels against plain, so the benchmark only has to make sure each variant it names actually runs.